Library users get each action of an analysis only as its raw action-table text, its code and its words. To act on it they must parse strings such as action(1,1,0,"depart","je_pars_de") themselves. The slot lines of a pattern keyword (its lists and numbers) also arrive as separate actions, not as parts of their keyword. Each action should instead come already read: what kind it is, its section, sequence and keyword numbers, its name and content, and the keyword's slots with the values and numbers said. Callers who understand many lines should also be able to reuse one result's memory across calls.

Today `Impl::understand` builds a fresh `Understanding` for every call. Each `Action` carries only `text`, `code` and `words`, and every action line of the search path becomes its own action, slot lines included. So the structure of an action lives only in its text. Every caller that wants to dispatch on "depart" or "destination", or pull a room name or a temperature out of a keyword, has to re-parse the action-table syntax and undo the "_" for spaces. Each caller then repeats the same fragile code.

The action table is already loaded into records that know their kind (`ActionRecord::Kind`, including `kSlot` and `kEndSlot`). So I read each text once at load time rather than per utterance, and copy those fields into the public `Action`. I add a public kind enum that maps the internal kinds. Section start and end, sequence, keyword, end of sequence, end of section and close map across. Codes with no text become unknown. Fields that a kind lacks are -1, and the close gets section 0. I keep `text` and `code` as they are, so existing users keep working. Slot lines are not exposed as their own kind. A slot's words belong to its keyword, so in `fill_analysis` I fold each slot or end-slot line into the last action. Its words are appended to that action. A `Slot` is created only when the line is a real slot and the last action is the keyword that the slot names. A slot line with no action before it is dropped. For a number slot I fill `number` from its words, leaving it empty when the words say no integer. For a list slot I fill the item's value.

For reuse I add an `understand_line` overload that writes into a caller's `Understanding`. Analyses vary in their number of actions, so I also keep a thread-local pool of spare `Action` objects, capped at `kSpareActions`, to keep their inner vectors and strings. The usage example at the top of the header changes to use `name`, `words` and `slots`.

Tests should pin every kind with its section, sequence and keyword numbers, name and content on the billet_train example. That covers the close having section 0, a sequence action having no keyword, and content read back with spaces. A second test should pin the folding: build a copy of the slots model, rewrite its action-table texts into keyword, slot and end_slot lines, and check that "turn on the kitchen lights" and "set the heating to 21 degrees" each yield one keyword action carrying its room value or number 21.